The fixed (F) and exponent (E) output editors each carry their own copy of the final step: right-justify the number with its sign, drop a leading "0." zero when the field is exactly one column short, and otherwise fill the field with asterisks. The copies have already drifted. The E version removes whatever character comes first, without checking that it is a zero before the point. I want one rule for this step that both editors share, so that F and E fields cannot disagree. Every output that is correct today must stay exactly the same.

Today `edit_fixed` and `edit_exponent` both end the same way. They count the text plus one column for a minus sign and compare that against `width`. If the text is exactly one column too wide, they drop the first character. If it is still too wide, they write `width` asterisks. Otherwise they pad with spaces, then write the sign and the text. They differ only in when they drop that first character. The fixed path requires `text[0] == '0'` and `text[1] == '.'`. The exponent path requires only `scale <= 0` and erases the first character whatever it is. That assumes every E text at a non-positive scale factor begins with "0.". This is probably true for the texts it builds, but the code never checks it.

I'll move the tail into one local helper in the anonymous namespace. It takes the text as a `string_view`, the sign, the width, and a flag saying whether the leading zero may give way. The zero test lives in the helper for both callers, and I add a `text.size() > 1` guard so the view is never read past its end. `edit_fixed` always allows the drop. `edit_exponent` passes `scale <= 0`, because with a positive scale factor the first digit of an E field is significant and must never be removed. I considered letting each caller trim its own text first and sharing only the padding. That would keep two copies of the one-column rule, and that rule is exactly what drifted, so I'm keeping it in one place.

For texts that really do start with "0.", the results stay the same: F5.4 of 0.5 still gives ".5000", and a negated "0.1234E+04" in 0PE10.4 still gives "-.1234E+04". An E text at a non-positive scale that does not start with "0." now goes to asterisks when it is one column too wide, instead of losing its first character. The sign decision stays with each caller: `edit_fixed` uses `all_zero`, and `edit_exponent` uses its `zero` flag. A negative zero still gets no minus sign.

Tests should pin down both examples above and a field two columns short, which must give asterisks. They should also cover a 1PE field one column short, which must give asterisks and not drop its leading digit, and a text that exactly fits, which keeps its zero and gets no padding.